Each time the schedule cycle looks up a process by name after something new has been created, the lookup lists the whole process directory to find the new processes. On a busy machine that is a costly pass at each turn. A lookup should read only what was created since the last look. When the ids have wrapped around, the lookup still has to find the new processes correctly.

Today TakeNewProcesses compares the kernel's last created id with the one saved at the last listing. If they match it returns. Otherwise it lists every id, sorts them, reads the names of the ids the last listing lacked, and saves the new mark. The constructor does the first full read inline. Because ids rise until they wrap, whatever was created since the last look has an id between the old mark and the new one. When that gap is small I can read those ids directly with nameOf and skip listing entirely. Some of those ids are threads, and those read as their process, which is harmless. Others are already free again and simply read as nothing.

There are two cases to handle. If the gap is past a bound, here 256, one listing is cheaper, so it falls through to the existing path. If the new mark is below the old one, the ids have wrapped and any id may be new, so I pull the full read out of the constructor into ReadAll, which clears the name map and the listed ids, and reread everything. With no mark at all, the code still lists. I set lastCreated_ up front via std::exchange so that every path records it.

The fake table's default mark becomes none, and the test sets it explicitly. It checks three things. First, a small gap reads exactly the ids after the mark and does not list. Second, a jump to 1000 lists once. Third, wrapping back to 12 finds the new process while the older names stay found.